The design surface's right-click field menu and its "删除此字段" (delete this field) action are exposed as public members with opaque names, PopMenu_Del_VisField and N1. Other code and the tests reach into them by those names. Nobody can tell from the names what they are, and the menu now holds more than deletion (fit-to-box, undo/redo). Give them descriptive names that say what they hold. Behaviour and visible text stay as they are.

In its constructor, DesignSurface builds one QMenu and stores it in PopMenu_Del_VisField. The menu holds an action N1, which hides the selected field, and a checkable fitToBoxAction. Every FieldControl gets this menu as its popup, and aboutToShow refreshes the fit check. Elsewhere, DesignPage appends undo and redo to the same menu, so the "Del_VisField" name no longer describes it. N1 says nothing at all. fitToBoxAction already has a readable name, so I'll make the other two match it: fieldMenu and hideFieldAction.

This is a pure rename of the members. I'm keeping the Qt object names "PopMenu_Del_VisField" and "N1" set via setObjectName. Anything that looks them up by findChild, or a style sheet that targets them, keeps working, so only the C++ identifiers change. All text, connections and wiring stay the same.

The members are public, so every direct user has to follow the rename. That covers the header declaration, DesignPage::createUndoActions, and the GUI tests: hideByMenu, chooseInMenu, the popup-menu hiding test and the fit-to-box test. A project-wide search for both old names should catch any other user. The tests need no new assertions, because they already check the action text, that the menu opens on right-click, and that triggering the action hides the right-clicked control. They should still compile and pass unchanged in behaviour. Other places are doing similar renames, such as the header-guard and export helpers, but those are independent of this one.